The half-length colour ribbon types need the same split two-sided behaviour as the full ribbons: black-only back, colour-only front, colour sent as the half-page band. Today that logic is buried inside BuildYMCKPage, so those types cannot reuse it without duplicating it.

Right now BuildYMCKPage handles split duplex jobs inline. On an even page it calls CreateMonoPage and returns. On the front, when blackOnSplitFront is false, it runs Sharpen, YMCToOutputSize, ColorTransform and ExtractYMC and returns. Any other ribbon type that wants only the side handling, without the full YMCK path, would have to copy that block. I'll pull the colour-only sequence into BuildColourOnly. I'll put the side selection in BuildSplitSide, which returns false unless the job is duplex and needs a split, so a caller can fall through to its own path. BuildYMCKPage keeps its behaviour: for split jobs that are on the back or have no front black it calls BuildSplitSide and returns. Otherwise it goes on to the black-first path.

The half-length ribbons also repeat the band send, so PrintYMCHalfBand takes ValidBand(*m_pxImage, false, true), logs the rect under the caller's label, and calls PrintYMC. A null m_pxImage returns true. Tests should check that BuildYMCKPage's outputs for even, odd and non-split pages are unchanged. They should also check that BuildSplitSide returns false for simplex and for non-split duplex.